The GTK message box and the password prompt manage their dialog and Pango attribute list by hand. The code destroys the dialog and unrefs the attribute list with explicit calls at the end of each function. Elsewhere in the project, GTK, GLib, cairo and Pango handles now go through one shared set of owning wrappers. These two dialogs should do the same. Each resource should be released because of who owns it, not because a cleanup line happens to run. That keeps the UI code consistent with the rest of the project and makes early exits and later edits less likely to leak or double-free.

Right now ShowBox and GtkUi::AskPassword each create a dialog with gtk_dialog_new_with_buttons into a raw GtkWidget*. They configure it, run it modally, and then call gtk_widget_destroy before pumping pending events with gtk_main_iteration. ShowBox also builds a PangoAttrList for the smaller secondary text, hands it to gtk_label_set_attributes and unrefs it by hand. Nothing is wrong today, because neither function returns early. Still, the cleanup depends on the last lines being reached, and anyone adding a return or an exception path would have to remember both releases.

Other code in the project is moving to shared owning aliases in the rtl handles header. The print UI keeps its dialog as a UniqueWindow and its printer, settings and page setup as UniqueObject. It also frees GLib strings, lists and page ranges through those types, and the renderer tests use rtl::UniqueSurface, UniqueCairo and UniqueAttrList. So the natural step here is to include that header and use the same types. I could write a small local guard or a per-file unique_ptr deleter, the way the print code used to with GRef. That would just rebuild what the shared header already gives, so I won't.

For the dialog I'll use rtl::UniqueWindow. I'm assuming its deleter destroys the widget rather than only dropping a reference, and I still need to check that in the header. A top-level GtkWindow belongs to GTK's toplevel list, so an unref alone would not take it down. The print UI's Progress destructor now calls window_.reset() where it used to call gtk_widget_destroy, which suggests that is how the alias behaves. Every GTK_WINDOW and GTK_DIALOG cast then takes box.get().

Order matters at the end of each function. The dialog has to be gone before the gtk_events_pending loop, so the unmap and destroy events get processed and the window really leaves the screen before the caller goes on. So I'll call box.reset() explicitly where gtk_widget_destroy stood, not leave it to scope exit, which would come after the pump. In AskPassword the password text has to be copied out of the entry before the reset, because the entry dies with the dialog. The existing code already copies it into the std::optional before destroying, so keeping the reset in the same spot preserves that.

For the attribute list, a const rtl::UniqueAttrList can drop its reference at the end of the if block. That is fine because the label takes its own reference in gtk_label_set_attributes. The pango_attr_scale_new attribute is still owned by the list once inserted, so nothing changes there.

Behaviour should not change at all. The dialogs look and respond exactly as before, and only the release mechanism moves. Automated tests for modal GTK dialogs are awkward, since they block in gtk_dialog_run. The useful checks are that the project builds with the new include and that a manual or scripted run of both dialogs shows they still close cleanly. They should leave no window behind, and AskPassword should still return the typed text on OK and nothing on Cancel. Running under a leak checker should show the attribute list and dialog freed exactly once.